Looking up "Delhi" with the state "Delhi" in India currently says there is no "Delhi" in that state, drops the state, and only then finds the city. Delhi is a state-level region in its own right, so this lookup should succeed directly with no note. A mismatched state such as "Punjab" should still be left out, with the note. Separately, the misspelling "Edinbrugh" should suggest only "Edinburgh", not also "Edinburg".

The lookup widens a search in steps. When the named state rules out every place, it leaves out the state and says so. The current expectation for Delhi/Delhi/India is Widening::WithoutState, with a comment saying no state is on record for Delhi. That means the place data, or the way a state name is matched, does not recognise Delhi as the state of Delhi city. I want Delhi/Delhi/India to give Widening::None, country "IN" and just "1 place found.". I don't want to drop the widening case from the table, so I'm keeping it with a state that really is wrong: Delhi/Punjab/India still widens WithoutState and gives the "No \"Delhi\" in the state \"Punjab\"" message. The fix probably belongs in the state records or in how regions are resolved, not in the widening logic. I still need to check whether other union territories have the same gap.

For "Edinbrugh", the expected "Did you mean" now names only "Edinburgh". "Edinburgh" is probably the closer match, since it needs only two adjacent letters swapped. Whether "Edinburg" drops out because suggestions tighten or because the data changes still needs a look. The Philadelfia case already expects a single suggestion and should stay as it is. IsLatinScript and its test in the FoldForSearch tests are going away, so I need to confirm nothing else calls it.